Two reporting gaps need fixing. When standard output is a terminal that has hung up, a failed write can go unreported and the program exits as if it succeeded. A test for this case is expected, with the error "Input/output error". Separately, the "memory exhausted" and "write error" messages are produced through stdio. Those messages are needed most when memory or stack has run out, and stdio may itself need room to format them. Both messages should still reach standard error as one whole line in those conditions.

Today `finish` decides whether output failed by looking only at whether `std::cout.flush()` fails, and takes errno as the reason. On a terminal the C library flushes at every line feed. If that flush fails, for example because the pty's master has gone away, the write that set it off still reports success. The C++ stream never sees an error, and only the C stream's error flag on stdout records it. So I also check `std::ferror(stdout)` and treat it as a write error. I am assuming errno still holds the failing write's reason at that point. If it does, the message should carry "Input/output error", and that is what the new hung-up-terminal case in `report_a_failed_write` expects.

The messages themselves currently go through `fprintf(stderr, ...)`. glibc formats the whole output of an unbuffered stream into a buffer of its own, several KiB on the stack, so each message does arrive as a single write. But a stack or address-space cap can make that formatting fail, which is exactly when "memory exhausted" has to be printed. Writing the pieces in separate calls would avoid the buffer but could let the line break apart. Instead I pass the parts (name, ": ", what, an optional ": " and reason, "\n") to one `writev` on STDERR_FILENO. That keeps the line whole without formatting anything. `iovec` wants non-const pointers, so I cast the const away; writev only reads them. When there is no reason, the two optional parts become empty strings, which keeps the array a fixed size. If stderr fails as well, nothing more can be done, so the result is deliberately ignored and the function still returns 1.

The test harness needs a way to run a child with a hung-up pty as its output, and a way to cap and derandomise its stack. With those, a test can pin down that the memory message still appears under a tight stack limit.